The metadata editor still lets the Exif image width and height be edited as plain integers, but every save probably resets them from the picture's real size. Any edit either changes nothing or leaves a value that does not match the image. Those two rows should be shown but not editable, with a hint that says why. Separately, a Date/time edit of exactly 1899-12-30 00:00:00 is taken as "no date" internally, so it cannot be stored as typed. That one value should be refused with a clear message that gives the valid range, and nearby dates should keep working.

Today "Exif image width" and "Exif image height" go through the integer editor. Text that is not a number, such as "abc", or a negative number such as "-5", is refused with "Invalid integer format", and "640" is accepted and written. For one photo and for a refused value, the test AsksNothingMoreForOnePhotoOrARefusedValue also relies on the width row. Once the value is written from the real image size on save, as the hint I want to show says, offering these rows for editing only misleads the user. So I take away their edit kind: the row's Kind becomes empty, its Hint reads "Set from the image's real size on every save; not editable", EditEnabled is false while the row is selected, and EditButtonClick does nothing. It asks for no input and does not touch the file.

I could keep the integer editor and quietly ignore the value on save. That still prompts the user for a number that has no effect, so I block the edit at the row instead. The integer-format cases in the parameterised edit tests no longer make sense, so they go. The multi-photo test needs an editable row that can refuse input, and Date/time serves for both things it checks.

The second problem is the date zero. The date-time type probably uses 1899-12-30 00:00:00 as "no value", so a user who types exactly that moment would silently get a blank or removed tag. I refuse it before anything is asked or written. The message is "1899-12-30 00:00:00 cannot be stored; enter a date-time from 0001-01-01 00:00:00 to 9999-12-31 23:59:59 other than 1899-12-30 00:00:00". It names both the range and the one excluded value, so the user knows what will work. Treating this input as "clear the tag" would be a hidden second meaning for an ordinary date, and rejecting it is plainer.

The edge cases matter here. Only the exact zero instant is refused: 1899-12-30 00:00:01 must still store and read back unchanged, and 0001-01-01 00:00:00 at the very bottom of the range must be accepted. Text that does not parse as a date at all keeps its existing "Invalid data format" error. Because the date is checked where the input is read, the refusal comes before the question that offers the value to other selected photos, the same way a format error does.

Outside this test file, the controller's row building needs the width and height rows to carry no edit kind and the new hint. The date-time edit path needs the zero check and its message. I still need to look at whether the list's Kind and Hint for these rows come from one shared table, and whether batch jobs that set date-times meet the same zero value.

The tests should pin down the following. For both size labels, the row's Kind is empty, the hint text is exact, editing is disabled, a click with input "70000" queued asks nothing, and the file's bytes are identical afterwards. The three new Date/time cases give the exact message for the zero, and success just after it and at year one. In the multi-photo test, with two photos selected, "abc" and then the zero date each get prompted and refused without a follow-up question. That makes three prompts in total, and the two errors arrive in order: "Invalid data format" first, then the "cannot be stored" message.